Top-level windows get a frame and caption, but the user cannot use them. Dragging the caption does not move the window, and dragging an edge does not size it. There is no close box to click. Changing a window's title leaves the old caption text on screen. The non-client frame is never painted in response to a paint request. Windows should behave as on Windows: drag to move or size, click the close box to close, see the current title in the caption, and get their frame drawn when asked.

DefWindowProcW already handles hit-testing in HitTest. It returns edge codes and HTCAPTION for the strip above the client area, and HTBORDER for everything else. Its WM_SYSCOMMAND handler handles SC_CLOSE, SC_MINIMIZE and SC_MAXIMIZE. Nothing acts on WM_NCLBUTTONDOWN, so a press on the caption or an edge goes nowhere. There is no HTCLOSE area, and SC_MOVE and SC_SIZE are not handled. WM_NCPAINT falls through unhandled. SetText notifies the top-level change, but the caption on screen stays stale.

I want to follow the real Windows path rather than act directly inside the button handler. WM_NCLBUTTONDOWN turns the hit code into SC_MOVE or SC_SIZE and sends WM_SYSCOMMAND. That way a program that subclasses WM_SYSCOMMAND still sees and can veto the operation. SC_MOVE and SC_SIZE then start a modal move/size loop from the packed screen point in lParam. The coordinates have to be unpacked through SHORT so negative positions on multi-monitor layouts survive. The hit-code-to-command mapping belongs in a MoveSize module (MoveSizeCommand, MoveSizeLoop), and painting the frame belongs in NonClient (PaintNonClient, CloseBoxRect). This keeps DefWindowProcW a dispatcher.

The close box is checked after the edge tests but before the caption test. Otherwise it would read as HTCAPTION and start a move. CloseBoxRect can return false for windows without a caption or close box, so HTCLOSE appears only where a box exists. Closing fires on WM_NCLBUTTONUP with HTCLOSE and goes through SC_CLOSE to WM_CLOSE. A button release anywhere else, or a zero MoveSizeCommand result, just returns 0. SetText repaints the frame only for top-level windows, since child controls have no caption.

Elsewhere, BeginPaint sends WM_NCPAINT when it erases a framed window, so the frame appears after the window is shown or sized. The X11 presenter now also publishes titles. Tests should check several things: HitTest returns HTCLOSE inside the close rect, and HTCAPTION beside it. A caption press yields an SC_MOVE syscommand and an edge press yields SC_SIZE. A click on the close box ends in WM_CLOSE. SetText on a top-level window repaints its frame.